Folders that read through the accessor's window have to keep four loose locals: the chars pointer, the styles pointer, the start and the end. They are filled through a call that takes four out-parameters. This is easy to get out of sync, and resetting the cached window after other accessor look-ups is clumsy. The window should be a single value that a folder can fetch, hold and reset as one unit.

Right now FoldC declares windowChars, windowStyles, windowStart and windowEnd. Its read lambda captures everything by reference and refills all four through Accessor::Window whenever pos falls outside [windowStart, windowEnd) and is still inside the document. Positions outside the document give a blank of style 0. After the lookups that may move the accessor's buffer, the code invalidates the cache by setting windowStart = windowEnd = 0. That works because an empty range makes every later position miss, but the pointers stay as they were. I want a small aggregate with default members: null pointers and start = end = 0. WindowAt returns it. A default-constructed value is then the invalidated state, and the reset in FoldC becomes one assignment that also clears the pointers. That is better than keeping the out-parameter call with tidier names.

The lambda can capture exactly styler, window and docLength, so it no longer reaches everything. The header and the Accessor implementation change together with this. Any other folder still calling the old Window function probably needs updating too, and that needs a look. A test should pin down that folding output is unchanged, including reads that cross window boundaries, reads after the invalidation, and reads before the start or past the end of the document.